When the bridge's standard error is a pipe whose reader has gone, its one-line messages (a device that cannot be opened, a failed write) raise SIGPIPE and kill the host process. Those messages should never end the host, and the process's signal handling should be left exactly as it was.

Today Report prints through fprintf and fflush on stderr. On POSIX, writing to a pipe with no reader raises SIGPIPE, and at its default action that ends the whole host over a diagnostic nobody will read. The device writes already guard against this with SigpipeHeld, so I'll route messages through a new per-platform WriteMessage and have Report build its line and call it. On POSIX I write to STDERR_FILENO directly rather than through stdio, because I want to know exactly when the write happens while SIGPIPE is held and not leave buffered bytes to be flushed later outside the guard. I loop on partial writes, retry on EINTR, and give up on any other failure, dropping the line. On EPIPE I call TakeOurs so the pending signal we caused is consumed rather than left behind. Windows has no SIGPIPE, so there plain fprintf plus fflush is enough.

The test points stderr at a broken pipe and then triggers two messages, one for a missing device and one for a failed write on /dev/full. It checks that the host survives, that SIGPIPE is still at its default action, and that the signal is neither blocked nor pending afterwards.